The studio's film-sound flag, studio_film_sound, does not agree with the "sound" field that studio_compile returns for the same shot list, and it should. It should report 1 only when `film compile` would actually write the film, meaning the film check found no error, and 0 after a film is read with studio_show_film. The studio state should also stop holding a whole compiled film when the page only needs its poses, its text and that flag. The JSON output of every studio call must stay exactly as it is.

Today the studio state keeps `ultima`, a whole `PeliculaCompilada`, only so that studio_film_text can return its `texto` and studio_film_sound can return `ultima.bien()`. studio_compile's own answer, however, sets "sound" from `c.revision.sana()`. The two ask different questions. The comment on studio_film_text ties the film to "a shot list has read well", so `bien()` is probably about the reading and not about the film check. That means a list that reads but fails the check may get 1 from studio_film_sound and false in "sound". That is the bug I want gone. The page should get one answer, the one that says whether `film compile` would write the film.

The simplest fix is to keep only what the page uses: the poses, the text, and a `sana` flag taken from `c.revision.sana()` when the film is shown. Then `poses` and `texto` can be moved out of the compiled film instead of copying the poses and moving the whole struct. `revision` is not moved, so reading `sana()` after the moves is fine. studio_show_film already reset `ultima` to empty. It now clears `texto` and sets `sana` to false, so a film that was read and not compiled never claims to be sound. I could instead keep `ultima` and change the getter to read `ultima.revision.sana()`. That would still hold the compiled shot list and findings for nothing, though, and it leaves `poses` duplicated beside it.

While I'm here, the JSON builders all repeat the same bracket and comma loop. studio_facts and studio_take_keys even close their arrays by hand with "]" inside the next key's string, which is easy to break. A small template that joins the items as "[A,B,...]" through a per-item function covers claves, errores, the shown findings, the omitted counts, the actors, beats, motions and the take-keys lines. The findingSpans loop groups runs and skips findings without a frame, so it stays hand-written. The actors list can pass `cadena` directly. The output text has to stay byte for byte the same, so I must make sure each of the old hand-written "]" closers goes away together with its loop.

Two other things are duplicated. The motion order is written once in studio_facts and again, as a nested ternary, in studio_key_line. A single constant array fixes the order that the page's indices refer to, and its comment says studio_facts lists them in that order. The actor -1 point construction appears in studio_key_line twice and in studio_point_text, so one helper gives all three the same behaviour.

There is one edge case. The old ternary turned any motion number other than 0 or 1 into Suave. Indexing the array with `.at` throws for anything outside 0..2. How a throw behaves in this build still needs a look. The page should only ever pass indices it got from the facts list, so valid inputs are unaffected, but it would be worth confirming that no caller relies on the old fallback.

A test should compile a shot list that reads well but has a film-check error, then check that studio_film_sound gives 0 while studio_film_text is not empty, and that a clean list gives 1. After studio_show_film it should give 0 with empty text. It should also pin the exact JSON of studio_facts, studio_take_keys and a compile with findings and omitted counts, with no doubled or missing brackets. studio_key_line for motions 0, 1 and 2 should give the same lines as before.